A package in which many entries have each lost a few bytes from the start of their compressed data can make salvage search for the missing bytes over and over, once per damaged entry. The cost then grows with the number of damaged entries instead of staying bounded. With forty such worksheets, the salvage should still finish, an intact part stored after them should come through byte for byte, and no recovered worksheet may show a cell value that its intact text does not hold at that reference. Large damaged workbooks must stay recoverable in reasonable time.

The salvager has a step that looks for bytes lost at the start of an entry's deflated data, and that step stops at a bound. Losing six bytes is more than it can find within that bound, so each of those entries uses up the full search without success. My reading is that the bound probably applies to each entry on its own. If so, forty damaged sheets cost forty full searches, and a package with more of them costs more again. I still need to confirm that in the search code. Either way, the outcome I want is a single budget shared across the whole package: once it is spent, the remaining entries get no lost-byte search and are handled like any other unrecoverable data.

I prefer that over tightening the per-entry bound. A smaller per-entry limit would weaken recovery for the common case of a single damaged entry, and it would still let the total grow with the entry count. A package-wide budget keeps single-entry recovery exactly as strong as it is now and caps the worst case.

The test needs a package big enough for the total to matter. I build forty deflated worksheets, each with 300 rows and values that differ per sheet, then add an intact docProps/app.xml after them. I find the forty-one local headers by their signature and, for each of the first forty, erase six bytes just after the file name. The name's length comes from byte 26 of the header, and only the low byte is needed because these names are short. I erase from the last header to the first so that the earlier offsets stay valid.

For both packages in the SalvageRun, the test requires that the run succeeds and that app.xml equals its original text. That proves the salvage gets past the damaged sheets and finds the later entry. Sheets may legitimately be missing or only partly recovered. So a missing sheet is skipped, and so is one that CXmlPartMender cannot read or use. For every other sheet, every cell that CellValues finds in the mended text must exist in the intact sheet with the same value. That is the real safety property: running out of budget may cost data, but it must never produce wrong cells.